The demo data writer only produces the satellite demo network: the captures of every satellite transponder, demo.manifest, and the satellite list. The scanner is gaining cable and terrestrial support, but there is no demo data to exercise those paths. The writer should also produce the cable and terrestrial demo networks, meaning their captures and a manifest for each, in the same demo folder. The existing satellite output should stay as it is.

Today main creates data/demo and loops over kestrel::demo::satellites(). For each transponder it calls capture(sat, tp) and writes the bytes to folder / tp.file. It then writes demo.manifest and demo/satellitecfg.txt. It writes satellitecfg.txt into the data folder only if one does not already exist there. The demo library now takes a general network rather than a satellite, and it offers terrestrial() and cable() alongside the satellites. So the simplest approach is one list of network pointers. It starts with terrestrial and cable, then gets each satellite appended, and a single loop writes every transponder's capture. That seems better than copying the capture loop three times. Each capture still goes through write_file, which writes beside the target and renames when complete.

The satellites keep their single combined demo.manifest and the satellite list. The two ground networks each get their own manifest, named by manifest_file(net) and filled from manifest(net). I am probably relying on those names being distinct from demo.manifest and from each other, and on transponder file names not clashing across networks. That still needs a look in the demo library. I need to include <vector> for the list. A test should confirm three things. The cable and terrestrial captures and their manifests appear in demo/. demo.manifest and satellitecfg.txt are unchanged. An existing user satellitecfg.txt in the data folder is left alone.